Custom weapons that come from an override "Weapons.zel" get written into "Custom.zel", so they are added again at every start. Records of other weapon types in "Custom.zel" stop later saves from merging with other windows' changes. A "Custom.zel" that is a pipe or a folder can hang the reader. Saving should leave only the user's own weapons in the file, merge safely, and refuse such non-plain files.

Today LoadLibraries adds every custom-type record from "Weapons.zel" to the same list as the user's own custom weapons. When the list is saved, those records go into "Custom.zel" and come back twice on the next start. Separately, CustomFileHolds is only set when every record in the file is of the custom type. With a mixed file, a later save cannot know what the file held, so it cannot put this window's changes on top of another window's save. I want to record CustomFromWeaponsFile at load time, always keep what the file held, and subtract one equal record per entry before writing. For that I am adding TakeOutWeapons to the header, built on RemoveOne. Matching one record per entry, not every equal record, keeps the user's own duplicates.

ReadCustomWeaponFile should throw FileError for a path that is neither a plain file nor a folder, because reading a pipe could block for ever. The header comment has to say this. The saving steps probably reuse the load-step runner, now FileSteps with a typed ThrowIfAnyFailed. Then SaveSettings can report both files and keep the lists when a write fails. A test should pin down that a mixed file plus a second window's save ends with exactly the right two records.